The demo application is English-only. It never loads the suite's translations, so its windows and its notice about a missing system printer stay in English while the rest of the suite can be localised. The demo should load the translations when it starts and show that notice in the user's language. It should also keep the application-wide cell format editor it has always created alive for the whole run.

Right now main builds the TApplication, sets the application name, installs font substitutes and then creates TForm1. Nothing loads a translator. When UseFileDeviceWithoutPrinter reports that there is no printer, a fixed English literal goes to stderr. I will install the translations right after the application name is set. That is before any window exists, so strings that TForm1 and its children translate at construction pick up the catalogue. For the notice, only the sentence goes through QCoreApplication::translate under a "printvane-demo" context. The "printvane-demo: " prefix stays literal so logs can still be grepped. The command-line tool uses its own "printvane" context, so the catalogue probably needs this new context extracted too, and I should check that.

I will also create a TCellFormatEditor in the try block next to the form, so it lives as long as the form does. The program has always had this application-level editor, even though the window uses its own, and I would rather not drop it silently. One edge case: qPrintable converts with the local 8-bit encoding, so non-Latin translations depend on the console locale. A test should run without a printer under a translated locale and check that the stderr line has the prefix followed by the translated text. With no translation loaded, it should print exactly the current English sentence, and the tour output should not change.